The INDI mount driver keeps its own polling and guide-pulse machinery, separate from what the Alpaca server uses. Each INDI status poll reads the mount over the serial line itself. Pulse ends are timed on the INDI event loop and then queued behind whatever the calls lane is doing, so a slow read or connect can make a pulse run long. The driver should read the mount's state from the same shared readings the Alpaca side uses, and should end pulses as promptly as aborts are. Guiding then stays accurate, and the serial traffic is not duplicated.

Today the driver header declares RequestPoll, OnPoll and JudgeGoto around a PollResult from MountSession::Poll. That means every poll reads the axes, the state word and the outcome record on the calls lane. Guiding keeps a GuideOffsets and a pulseTimer_ per axis. StartPulse sets the offset, arms an IEAddTimer for the sky-scaled duration, and calls ApplyGuide. When the timer fires, EndPulse zeroes the offset and calls ApplyGuide again through Run on the calls lane. So a pulse's end waits behind any call already running there, and the pulse lasts longer than the guider asked. The Alpaca Telescope is moving to host::MountSnapshot and host::GuidePulses, with pulse ends on the stop lane, and the INDI driver should share both.

I hold a SnapshotCache and a GuidePulses as unique_ptrs. They are created with the worker and declared so that they are destroyed after it, because the worker's lanes reference them. RequestPoll gets a `fresh` flag that defaults to true. After a command, the next poll must read the mount regardless of how recent the last reading is. A routine timer poll can pass false and accept a reading within the shared interval. OnPoll and JudgeGoto switch to host::MountSnapshot, and PollResult and MountSession::Poll go away.

For pulses I drop the INDI timers. Per axis I keep pulsing_ and a pulse counter. StartPulse marks the axis busy, takes the next number, and hands the rate, duration, tracking rate and number to session_.StartPulse, which starts the pulse on the calls lane and schedules its end on the stop lane. That end comes back as OnPulseEnded(axis, pulse, code). A zero pulse in every direction calls pulses_->EndNow(axis) instead of removing a timer. The counter is the key edge case. A new pulse replaces the running one, and an old end arriving late must not clear the newer pulse's busy state. So OnPulseEnded ignores calls when the axis is not pulsing or the number is stale. The start's failure handler completes the pulse only if it is still the latest. CancelPulses must clear pulsing_ so that ends arriving afterwards are dropped. I keep motionEpoch_ dropping stale starts.

Tests should check three things. First, a pulse ends on time while a long call is running. Second, a replaced pulse's end does not mark the newer one done. Third, a zero pulse ends the running one at once. A poll within the interval should add no serial reads unless it asks for a fresh reading.